The grid has no filter row. Its filter-row visibility check always returns 0, so nothing ever shows between the title row and the data. That leaves users with no way to type per-column filter criteria in the grid itself. I want each column to carry its own filter cell and the grid to own a filter-row object that can be shown or hidden. Applying a filter should go through a handler the program supplies, or else to the dataset. Once that runs, even if it fails, the grid should keep its left column and refresh its rows, totals and painting.

Today IsFilterRowVisible in TCustomDBGridEh is a stub that returns 0. TopFixedRows therefore counts only the title row. The fixed-row arithmetic is already written to take one extra row for a filter row, and the comment already says the grid counts that many rows between titles and data. What is missing is anything that can make the value 1. Columns are in the same position: TColumnEh owns footers, edit buttons and a drop-down box, but nothing that describes what its cell in a filter row holds.

My plan is to put the filter state into the separate filter unit, DBGridEhFilter.h, and not spread it across the grid. The column gets a TSTColumnFilterEh, created in its member initializer from `this`. It is exposed through const and non-const STFilter accessors, next to EditButtons and DropDownBox. The grid gets a TSTDBGridEhFilter held in a unique_ptr and made the same way as m_selection, with the same const and non-const STFilter pair. IsFilterRowVisible then returns 1 when m_stFilter->Visible() is true, and 0 otherwise. It stays virtual and keeps returning an int, because TopFixedRows adds it directly. I considered keeping a bool flag on the grid itself. I rejected it because the filter object needs its own state anyway, and making it the single source of truth for visibility avoids two flags drifting apart.

The grid also needs entry points the filter objects can call back into. ApplyFilter is virtual so descendants can override it. It fires OnApplyFilter when that is set, and otherwise hands the filter to the dataset's features. The tricky case is an exception thrown from either path. Even then the grid should keep its left column, refresh rows, recalculate totals and repaint, so the cleanup has to run unconditionally. I also need FilterChanged, which repaints the grid and keeps the filter editor in step, and FilterRowVisibilityChanged, which is called when the row toggles. Since the number of fixed rows shifts at that point, it probably has to re-lay out the rows as well as repaint. The bodies go in DBGridEhFilter.cpp, and the header comment should point there.

One ordering detail matters. m_stFilter on the grid is declared after m_selection. If the filter object's constructor or destructor touches the grid's selection, the member order decides whether that is valid, and I still need to check this in the filter unit. The include of DBGridEhFilter.h has to come before TColumnEh is defined, because the unique_ptr has a default member initializer that uses make_unique. Another option would be to forward-declare the types, but then the header must still see complete types wherever the defaulted destructors are instantiated. In parallel, a test-side concept now checks AllowedSelections as a call rather than a field. The test file should follow that accessor form.

Tests should pin down several things. With the filter hidden, TopFixedRows stays equal to the title-row count, and showing the filter adds exactly one. Every column owns a non-null STFilter that refers back to that column. ApplyFilter calls OnApplyFilter when it is set and does not touch the dataset in that case. A throwing handler still leaves the left column unchanged and the totals recalculated.